The main window's edit and view commands (Options, Graph Settings, List Settings) and the receiver's "get trace" command have no way to show their dialogs. The dialog interface the main window uses has no entries for them, so these commands cannot be routed or tested. Add those dialog hooks so the commands can be wired up now and their real dialogs plugged in later.

The dialog interface the main frame calls already gives overridable, modal hooks with harmless defaults. Examples are the snapshot dialog, which returns false, and the signal-measurement prompts, which do nothing until plugged in. The new edit and view commands and the receiver commands need four more. The first is an options sheet over the frame that edits a CAppOptions in place and tells an optional setup window about changed units. The second and third are graph and list settings sheets bound to a session and its CGraphSettingsProcess or CListSettingsProcess. The last is a trace-properties dialog for the receiver trace's name, colour and create status. I follow the existing pattern: virtual methods whose defaults answer Cancel (0 or false). With that, the frame compiles and runs without real dialogs, and tests can override single hooks. I forward-declare the three new classes rather than include their headers, so this header stays light.

There are a few edge cases. The options sheet returns an int where 1 means OK, because the caller probably compares it with a dialog result. The setup-window pointer may be null. The settings sheets apply their own changes, so the caller does nothing after they return. The trace-properties outputs are only meaningful after OK, so callers must leave name, colour and status untouched on Cancel. Tests should pin down that with the default dialogs each command is a no-op, and that an overridden trace dialog's values reach the trace added to the test.